The export dialog keeps a raw pointer to the chart panel it exports, taken from its Tag when it is shown, and it never learns when that panel is freed. If the panel goes away while the dialog is open, for example while a save file dialog is up, the dialog goes on using a dangling panel. That covers the size labels, the native stream, the data exporter and the save itself, and its export formats and series list still point at the freed panel and its series. The dialog should let go of the panel when it is freed, and a pending save should simply not happen.

Today TTeeExportForm derives from plain TForm. In FormShow it reads TagObject(), dynamic_casts it to TCustomTeePanel and stores the result in FPanel. Everything else reads FPanel afterwards: PrepareDataTab, FillFormats (which also hands it to each TTeeExportFormat's Panel), CanExportData, RefreshPictureSize, RefreshNativeSize, NativeStream, SaveNative and CreateDataExporter. Nothing ever clears FPanel, so once the panel is freed every one of those paths works with a freed object. The same goes for the formats held in FFormats and for the series pointers held as Objects in CBSeries.

Other editors already handle this through TEditorForm. It tracks the edited object, answers EditedAs<T>() with the live object or nothing, and calls EditedFreed() when the object goes. The light tool editor and the tag cloud editor, which already derive from that base, are being moved onto EditedAs in the same way, and the print preview is being moved onto the base, so the export dialog should follow suit. It will derive from TEditorForm and drop FPanel, and ExportPanel() becomes an out-of-line call to EditedAs<TCustomTeePanel>(). Every former FPanel read then goes through ExportPanel(), so each one sees nullptr once the panel is gone rather than a stale address. Keeping FPanel and clearing it from a notification hook would only duplicate the tracking the base already does. ShowingChanged must call TEditorForm::ShowingChanged, not TForm's, so the base's behaviour is kept. The header's include and KV_DECLARE_CLASS need to name TEditorForm, and its comment should say the dialog lets go of a freed panel.

Two things live outside the base's knowledge and need an EditedFreed override. The formats each carry their own Panel pointer, so I reset it to nullptr on every entry in FFormats. CBSeries holds the panel's series as item objects, so I clear its items; otherwise CreateDataExporter could static_cast a freed series. After that the override chains to TEditorForm::EditedFreed.

The sharpest case is BSaveClick. Execute() on SaveDialogPicture, SaveDialogNative and SaveDialogData runs a modal loop, and the panel can be freed during it. Each check therefore becomes "if the dialog is cancelled or ExportPanel() is null, return", placed before the hourglass cursor and before any writing. SaveNative's fallback lambda for non-chart panels should read ExportPanel() too. FormShow keeps its early return when there is no panel, so the form hook still runs in that case. When the panel is there, FormShow reads it once into a local for the size and aspect setup.

I still need to check the other callers of ExportPanel(), such as the mail and copy paths and anything outside this file. They now get nullptr after the panel is freed, so they must already test for it, or I will make them. I also need to see that TEditorForm picks up the Tag the way callers set it today, so that EditedAs finds the panel in FormShow as TagObject() did before.

A test should open the dialog on a chart, free the chart, and check that ExportPanel() is null, that every format's Panel is null, that CBSeries is empty, and that CanExportData is false. It should also free the chart while a save dialog is executing and check that no file is written and nothing touches the freed panel. Finally it should check that showing the dialog with no panel still applies the form hook.